In the machine table editor, pressing Esc while a pick list is open (group, visual group, machine number, or the row command list) should close only that list. Today a list opened with the mouse leaves the focus elsewhere, so Esc reaches the dialog and cancels it. That throws away every edit made so far. The wanted behaviour is that Esc closes an open list however it was opened and keeps the edits. With no list open, Esc still cancels the dialog as before.

The dialog EditierenT keeps four floating QListWidgets: listGruppe_, listGruppeVisu_, listMachineNumber_ and listMarke_. It already hides them through hideLists(), for example on a mouse press on the background in mousePressEvent. A list opened from the keyboard has the focus and takes its own Esc. A list opened by clicking a box or a row mark leaves the focus on that box or elsewhere. The Esc then bubbles up to ModalDialog, which treats it as reject. My fix is to override keyPressEvent on EditierenT. When the key is Escape and any of the four lists is visible, I call hideLists(), accept the event and return. Otherwise the event goes on to ModalDialog::keyPressEvent, so plain Esc still cancels. I could instead install event filters on every text box or give each list the focus on a click. But moving the focus on a click would change how typing into the box works. Checking at the dialog level covers every path in one place.

The test needs three parts. First, open the group list by clicking textGruppe(1) while it has the focus, press Esc on that box, and check the list is hidden and the dialog is still visible. Second, do the same for listMarke via a click on marke(2), sending Esc to whatever has the focus. Third, confirm the dialog then ends ConfirmedChanged with the edit kept. A second opening with no list open must end Cancelled, dropping its edit, and the earlier value must stay.